The monitor output, a second device that plays alongside the main output, can only be set by editing saved settings. Users need controls for it. They should be able to pick the monitor device from a list and switch the monitor on and off, and choosing a device alone must not turn it on. They also need to set a monitor volume, which should show 100 percent when nothing has been saved. All choices should be saved and applied to the player right away. When the monitor device is unplugged, its list should mark it as not connected and the main output should keep playing without any loss warning.

Today the output keeper applies the monitor in `UpdateMonitor`. It finds the saved monitor device, calls `SetMonitor` and sets the level from `LeadingInt(settings_.Read(setting::kMonitorVolume)) / 100`. Nothing bounds that value, so an odd saved string turns straight into a level. There is also no UI that writes these settings, so a user has no way to choose a monitor. The settings keys already exist (`kMonitorDevice`, `kMonitorDeviceName`, `kMonitorOn`, `kMonitorVolume`), and the keeper already follows them as devices come and go. What is missing is the piece that lets a user set them.

I am adding a controls object that owns the monitor device combo box and talks to a small view interface for the on/off switch and the volume. That keeps the switch and volume testable without real widgets. The volume the view shows and the level the player gets must agree. So I am moving the reading into one shared `MonitorVolume` helper, clamped to 1..100, which both the keeper and the controls use. Making the controls parse the value again on their own would let the two drift. After any change the controls save the settings and emit a change signal. The watch's `Refresh` hangs off that signal, so the keeper reapplies everything in one place. I would rather not have the controls poke the player directly and duplicate the keeper's device matching.

The device list has to cover a device that is saved but absent, shown as its name plus "(未连接)". It is rebuilt whenever the watch reports that the outputs changed. Choosing a device stores both its number and its name, since the keeper finds devices again by name, but it does not touch the on/off setting. Until the user picks one, the list has no current entry.

The test sets up two fake outputs, with the headset as the main output. Loading the controls should show the switch off, the volume at 100 and two entries with nothing selected. Picking the first entry should save "1" and "Fake Output" while the player still has no monitor. Toggling should save "1" for on, set the monitor to device 1 and leave the main output on device 2. Setting the volume to 35 should save it and show it in the view.

Then the fake device is unplugged on another thread. The list should show it as not connected and the player should drop the monitor. The headset, now device 1, should stay the main output, with no lost-output or status signals. A last toggle should switch the monitor off and save "0".